Backing up an adapter's flash silently overwrites an earlier backup when the target file already exists. Adapters without a network interface are all named "unknown", and two runs in the same second share a directory. Existing backups must never be destroyed; a free name should be used instead.

Today writeBackupFile opens the path with fopen in "wbe" mode, which truncates any file already there. Since backupAdapterImage builds the name from the adapter name and suffix, two adapters both called "unknown", or two runs in the same second, land on the same path. The second backup then wipes out the first. Checking for existence before opening would leave a race window, so I create the file with open using O_CREAT|O_EXCL and wrap it with fdopen. On EEXIST I try "_2", "_3" and so on before ".bin", or at the end when there is no ".bin", for up to a fixed number of attempts. If fdopen fails, I close the fd and unlink the file so no empty file is left behind.

This trace table needs a new point, kNameTaken, which takes the taken name as Text. That way each skipped name shows up in the log. kOpenFailed, kWriteFailed and kWritten should report the name actually chosen, not the requested path. The header comments also have to drop the "overwritten" wording. Tests should pin down that a pre-existing file keeps its content, that the second backup lands at "..._2.bin", that the naming works for a path without ".bin", and that once every attempt is taken the result is kBackupFileNotOpened with errno EEXIST.